Deciding whether an address is a plain http or https address currently searches the whole text for the first "://" anywhere. This check runs for every listed address, so it should only look at the start of the address, still ignore letter case in the scheme, and behave correctly when "://" appears later in the path.

Right now plainHistoryKey calls indexOf(u"://") on the whole fetched text. It then compares everything before that point with "http" or "https", ignoring case. That scan runs over the full length of every address without a scheme, even though only the first few characters matter. It also picks the wrong split when "://" first appears later. For an address like "Https.example/http://x", the "scheme" becomes "Https.example/http", and the fast path gives up. The result is probably still right through the slower path, but the work is wasted. I want a small helper that reads just the leading units by hand. It matches "http", with an optional "s", case-insensitively by OR-ing 0x20 into each unit. Then it requires an exact "://" and returns where that begins, or -1.

Bounds are the edge case. Each unit read must be checked against the size, so short texts like "ht" or "http:" return -1 instead of reading past the end. The authorityStart arithmetic that follows stays as it is. Tests should pin down a mixed-case scheme such as "hTtPs://Shop.example/A" and a host that begins like a scheme with a later "http://" in its path.